When a calculation run is killed while it writes the report FT.pdt or the figure F連力図.pzk, it leaves a half-written temporary file beside them in the application folder. Nothing ever removes these, so they pile up run after run. The next calculation should clear away such leftovers for those two outputs, but only where the process that wrote them has ended. It must not touch a temporary that a still-running process may be writing, or the temporaries of other files in the folder.

Today runCalculation starts by calling removeQuietly on FT.pdt and F連力図.pzk, so a refused or stopped run leaves no stale report. A killed writer leaves a file named "<name>.tmp<pid>_<n>" that nothing ever deletes. I want the same spot to sweep those up, using a helper in platform/file_ops.h, deleteStaleTemporaries, that takes the folder and the two output names. It should match only temporaries of those names and delete one only when its pid no longer runs. A plain "*.tmp*" glob is the tempting shortcut, but it would hit sample.FTW's temporaries and could pull the file out from under a live writer.

The sweep is cleanup, not part of the calculation, so a RuntimeError from it is caught and dropped, the same way removeQuietly gives up on what it cannot remove. Checking whether a pid is alive probably means kill(pid, 0) or the platform's equivalent. The helper also has to handle "<name>.tmp" suffixes that don't parse, and folder entries that vanish while it lists them.

For the test, I need a pid that has surely ended, so I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h and unistd.h. I plant FT.pdt and F連力図.pzk temporaries under that pid. I also plant one under pid 1, which always runs, and a sample.FTW temporary under the dead pid. After a full-section-OK run, the first two must be gone and the other two must remain.